The estimation tests have an independent EM under constraint groups, but nothing that gives the plain maximum-likelihood proportions over all populations using only the genotypes the mixture marks as possible. Tests that need that reference must build it by hand each time. The group EM also runs every genotype through its E-step even when its weight is zero, which can divide by a zero mixture probability, and its pass limit may stop slow fits before they reach tolerance. The tests need a reliable plain-EM reference. The header's vector helper also repeats a shared array utility.

GroupEm starts each share at its group's total split evenly among the group's members. It then repeats E- and M-steps until no share moves by more than `tol`, or until 200000 passes. In the E-step, every genotype x adds w[x-1]·θ(i)·P(i,x)/q, where q is the mixture probability of that genotype. If I give a genotype weight zero, for instance one the mixture flags as impossible, q may be zero. The term becomes 0/0, and a NaN would spread through every share. Skipping any genotype whose weight is exactly 0.0 removes that case. It also leaves the sum over the remaining genotypes unchanged, because a zero weight contributed nothing anyway. I am documenting that a zero-weight genotype is left out.

I want a reference for the ordinary unconstrained fit, not one under groups. The simplest route is to reuse GroupEm with a single group holding every population 1..np and a total of 1.0. Starting from even shares in that group gives equal proportions, which is what the comment promises. For weights, I take `m.count(x)` when `m.possible(x) == 1` and 0.0 otherwise, so the skip handles the impossible genotypes. A second EM loop would duplicate the convergence logic and could drift from the one the group tests already trust, so I am not writing one.

Unconstrained fits near a boundary converge slowly. The 200000-pass cap could end a fit before it reaches the default tolerance of 1e-15, so I am raising it to 10^6 and updating the comment to say so. It only acts as a safety stop, and fits that converge still break out as soon as the change is small enough. Values currently fills a 1-based Vec element by element, which repeats VecOf. I am making it forward to VecOf and including support/arrays.hpp. This requires VecOf to accept the initializer_list for any T the callers use, which is probably true but worth a check. I am dropping the vector helper from the header comment since it no longer does anything of its own.

Tests that use the new reference should check two things. First, the result sums to 1. Second, on a mixture with impossible genotypes, the result stays finite and matches the production estimator within tolerance. Existing GroupEm callers that pass all-positive weights should give the same results as before.